In the copied-address dialog, a long line of recipient names gets cut off at the edge of the list, and nothing lets the user read the full line. Hovering over an entry should show the whole text, wrapped, so the user can tell entries apart before choosing one to write.

Today CCopiedAddressDialog builds each QListWidgetItem straight from the decoded recipient string and gives it only its position and a fixed row height. A long list of names is clipped at the list's edge, and there is no other place the user can read it. The simplest fix is a tooltip holding the same label. If I set the raw string as the tooltip, Qt may take text that looks like markup as rich text and wrap it badly. So I turn the text into HTML with Qt::convertFromPlainText using WhiteSpaceNormal. That escapes characters like < and & in addresses and lets long lines wrap. It also means keeping the label in a local variable and including QTextDocument.

In the GUI test for choosing the third pair, I check that the first item's tooltip, turned back to plain text with QTextDocumentFragment, equals the item's visible text. That pins both that a tooltip is present and that its content is the label itself, not a changed or partly escaped copy.